The data-layer tests only work against SQLite. To make a save fail on purpose, they create and drop triggers written in SQLite's own syntax. One test also decides "nothing was written" by hashing the raw database file. Some queries mix COUNT(*) with plain columns, which SQLite tolerates. None of this carries over to another database engine, so these tests cannot check the all-or-nothing and read-only guarantees anywhere else. The same checks should run unchanged on any backend the project supports, with the same failure messages and the same assertions.

Each failure test builds its fault by hand. In this file, AFailedSaveLeavesTheDatabaseAsItWas sends a literal CREATE TRIGGER with BEFORE INSERT on RL_MUNICIPIO_ATUACAO_OPERADORA and SELECT RAISE(ABORT, 'disco cheio'), then a bare DROP TRIGGER recusa before retrying. ReadingAnOperatorWithoutPeriodsWritesNothing opens banco.arquivo() with QFile and takes a SHA-256 of the bytes. Its comment says this works because SQLite rewrites the file header on every committed change. Both depend on SQLite: the trigger form, RAISE, the trigger drop that names no table, and there being a single file whose bytes move on commit.

The fix is not to change the product code. The tests need a way to say what they mean, "make this event on this table fail with this message" and "tell me whether anything was committed", without spelling out how one engine does it. I want one helper that plants a fault from a trigger name, an event (INSERT, UPDATE or DELETE), a table and a message. A matching helper removes it. The "nothing written" check becomes a fingerprint that the temporary database itself produces, so each backend can decide what state to compare.

I could instead put backend checks at every call site, or skip these tests when the engine is not SQLite. Checks at every site would copy dialect branches into many test files. The same CREATE and DROP pattern appears in the cadastro, UI, periods, profit and loss, and people-list tests. Skipping would drop exactly the atomicity coverage that matters most on a new engine. One place that knows each dialect keeps every test to a single readable line.

The remove helper must also take the table, not just the trigger name. Some engines probably scope a trigger to its table, so dropping it needs both. Every call site passes the same table it planted on. Names keep their original case ("recusa", "RECUSA", "FALHA_PESSOAS"), and so do the messages ("disco cheio", "recusado", "falha simulada"). Tests that match on the error text should not notice any change. The people-list test used executarSql rather than banco.sql, but it moves to the same helper with its DELETE event. The periods test plants an INSERT fault, then a DELETE fault on DADOSGERENCIAIS, and never removes the second one. That stays as it is. The fingerprint has to stay stable across plain reads, which includes the queries CadastroComplementar runs to load a period. Whatever each backend returns for it must change only on a commit.

Other spots need the same cleanup. In the profit and loss tests, COUNT(*) sits next to bare NR_ANO, VL_SALDO_FINAL_ANO and LG_ALTR_TRAM. Wrapping those columns in MAX() keeps the result, since the test already expects exactly one row ("1 2006 1134201.22 N", "1 5.0 A"), and makes the query valid on stricter engines. In this file, the comment about SQLite rewriting the header should be reworded around the new check. The QFile and QCryptographicHash includes may no longer be needed here, which still needs a look.

The tests should keep proving what they proved before. A planted fault makes the save throw or return false and leaves row counts and stored values untouched. Removing it lets the same save succeed. Reading an operator with no periods leaves the fingerprint equal, with zero CADASTRO rows and CD_REG_ATUACAO still 4. These assertions do not change. On SQLite everything should still pass as before, which shows the helpers behave the same as the old inline SQL.